The crop dialog's test file has drifted from the project's formatting style. The headers are out of alphabetical order. Several assertions and helper calls run past the column limit. Some `for` loops put their body on the same line, and a local struct is squeezed onto one line. The dialog source and the other edit-related tests have the same problems. I want all of them brought into line with the formatter's output so that running it produces no changes, later diffs show only real edits, and the tests stay as readable as the rest of the code. Behaviour must not change at all.

The tests in this file exercise the crop dialog end to end. They open it on a page, read back the crop spin boxes through `EditedCrop`, click buttons with `QTest::mouseClick`, and check the timing text, zoom placement, brightness and stream selection. None of that logic is wrong. The trouble is layout. `<gtest/gtest.h>` sits before `<cmath>` in the include block. A handful of lines run past the column limit, including the `RECT` construction in `EditedCrop`, the `EXPECT_EQ` on `IDC_END`, the slider click at the right edge, the `EXPECT_LT` on the position thumb and the `IAMStreamSelect` query. The `Contrast` label loop keeps its body on the same line, and `struct Case` in the zoom test is written inline.

The cause is probably that this code was typed and wrapped by hand rather than passed through the project's formatter. Other code already follows a consistent style. The same fixture style turns up in the dialog source, where one-line helpers like `Tr`, `ToStrip`, `FromStrip` and `IsEmpty` and the one-line hide loops in the constructor need the same treatment. It also turns up in the conversion test and in the edit-command test. I'll treat all of them as one clean-up so the tree settles into a single state.

I'd rather apply the formatter's output verbatim than hand-tune each spot. I could shorten a few lines by introducing local variables, for example by holding the title length text or the splitter filter in a named temporary. But that changes the code's shape for no functional reason and would still leave the formatter disagreeing elsewhere. Taking its wrapping as given keeps the result reproducible. The next person who runs the formatter then gets an empty result, which is the whole point.

There are a few things to watch even in a pure reformat. Reordering the includes is fine here because `<cmath>` and the gtest header don't depend on each other, and the project headers above them stay where they are. When an `EXPECT_TRUE(...)` is split, its trailing `<<` message must stay attached to the macro on the following line, not become a separate statement. Wrapping at the `<<` keeps that intact. Breaking a single-statement `for` body onto its own line without braces keeps it a single statement. The `10'000` digit separator, the numeric expectations in the zoom cases and the `qWaitFor` timeout all stay untouched. Expanding `struct Case` over several lines changes nothing about aggregate initialisation of the `cases` array. In the dialog source, re-wrapping `kCropControls` must keep the same ids in the same order, since the page switching hides and shows by that list.

Beyond this file, the dialog implementation and the other two test files need the identical formatter pass. If those stay as they are, the same complaint comes back. I don't expect any header or build change to be needed, since nothing is renamed, added or removed.

No new test is called for, because no behaviour moves. What should hold afterwards is that every existing test in these files compiles and asserts exactly what it did before. That covers the whole-picture crop and playback on opening, labels and tooltips, the zoom rectangles, brightness, the position text and thumb, and the chosen audio stream. Running the formatter again over all the touched files should then produce no changes.